Two test fixtures each keep their own private copy of the same routine that sums the triangle areas of a model's faces. These are the split-by-plane test and the model-cuts test. The copies are nearly identical, differing only in a local variable name. They can drift apart, and any future test that needs a surface area would add a third copy. The tests should share one area helper so that the surface-area checks all measure the same way.

Right now the split-by-plane fixture has a static Area(const ts_model*) that walks every face. For each face it takes the two edge vectors from vertex 0, forms their cross product in double precision, and adds half its length. The model-cuts fixture has the same body, but it names the second edge w where the first names it v. The split test uses it to check that the areas of the front and back halves add up to the original area, within 1e-3 relative. The cuts tests use it to check that a cube is halved and that the cut results match expected areas to 1e-4. I'll move the routine into a shared support header, support/ModelArea.h, as ModelArea, and include it from both test files.

I'm choosing a free function over a common base fixture because the two fixtures otherwise share nothing, and a plain function is easier for other tests to reuse. The computation has to stay exactly the same: double accumulation and the same cross-product formula. Then the existing tolerances keep their meaning. An empty model still gives 0. The call sites only need the rename, though one or two lines get rewrapped for length. No new test is needed, because the existing assertions already exercise the helper. They should pass unchanged, and that passing is what confirms the move kept the behaviour.